The JString::Replace benchmark measures only one case. The replacement is longer than the token, so the text always grows. Nothing covers a replacement that shrinks the text, and that case can behave quite differently. The benchmark also reports only time. When Replace is slow, nothing shows whether reallocation and fresh pages are the cause. I want the benchmark to run both a growing and a shrinking replacement at each text size. For each run it should report, next to JString's time, the page faults that Replace itself incurs, so that memory behaviour can be read off directly.

Today JStringReplace builds mixed Chinese and ASCII text holding the token "<号码>" a fixed number of times per MiB. Each iteration runs a std::string baseline and then JString::Replace on a copy of the same source. It reports JString's manual time plus ms_per_MiB, std_ms_per_MiB and ratio_to_std. The only argument is the size in KiB (256, 1024 and 4096), and the replacement is always "13800138000". That string is longer than the token, so every run grows the text. A replace that shrinks in place, or moves data the other way, is never exercised.

I turn the single replacement into a small table holding the existing phone number and a one-character "#". A second benchmark argument indexes into that table. I register the benchmark with ArgsProduct over the three sizes and {0, 1}, and name the arguments "KiB" and "shorter" so the output says which case each row is. Splitting it into two separate benchmark functions would duplicate the setup. It would also lose the property the comment stresses: the baseline and JString run back to back on the same machine state. Keeping one function with an index keeps that property.

For page faults I rely on a PageFaults helper in BenchPageFaults.h that offers Start, Stop and PerIteration. That header still needs checking, probably a getrusage wrapper shared with other benchmarks. Start and Stop must bracket only text.Replace. The JString copy from sourceText and the std::string baseline stay outside, so their allocations are not counted against Replace. I put Start before the clock start and Stop after SecondsSince. That keeps the fault-reading syscalls out of the timed span, although they still run inside the loop. The result goes out as a "faults" counter next to the timing counters.

There are a few edge cases. The occurrence count stays derived from range(0) alone, so both replacements see the same number of tokens. The std baseline has to use the same Replacement, and it does, because the local name takes the place of the old constant, which is gone. The "shorter" argument takes only 0 or 1, which matches the two-entry table. A check afterwards should show six rows. ratio_to_std should stay meaningful for both directions, and the faults value should be plausible. It should probably be near zero once the allocator is warm for the shrinking case, if Replace shrinks in place.